The shell screenshot test for the tour and detail overlay waits a fixed 350 ms for the tour bar to open and then again to close. On a slow or loaded machine that time is not enough, so the screenshot and the pixel check catch a half-open bar and the test fails for no real reason. The test should wait for the bar's actual state, however slowly the machine runs.

Right now UnlockedShellOpenTourAndDetailOverlay sets tour_active to true, calls process_events(350), then grabs the window and expects #C9A84C at (600, 708). Later it clears tour_active and waits another 350 ms before it moves to the memories page and opens the detail overlay. Both waits assume the bar's animation finishes inside that time. When the event loop runs slowly, the grab sees the bar mid-slide, or the overlay step begins while the bar is still on screen. The same problem probably exists in the other tour and page tests, so the fix belongs with them.

Instead of a longer sleep, I'll wait on a condition. For the opening, wait_in_place on tour_bar waits until the bar has settled, and I'll wrap it in ASSERT_TRUE so a bar that never settles fails plainly and the pixel check doesn't report a misleading colour. For the closing, wait_until polls until the bar is no longer visible, with a message that names what it waited for. The pixel check and the saved PNG stay as they are, and now they always capture the fully open bar.